When the plug-in is activated again after running, the resynthesis oscillators keep whatever state they reached before: phasors, amplitudes and phase offsets carry over, so a restarted instance does not sound like a freshly created one. Activation should return the oscillator banks to exactly the state creation gives them, without freeing and reallocating anything.

Today create_oscillator_bank_vec writes the starting state inline after allocation. It copies the amplitudes into _amplitude and calls phasor_init with the frequencies, which sets _omega, the Zc/Zs phasors, Wc/Ws/Wcps, dpc/dps and _frequency. Nothing else can reach that code, so a restart path in the library, libtembra_restart, has no way to reset the bank short of rebuilding it. I am moving those two calls into a non-exported oscillator_bank_vec_restart, declared in the internal header, and having creation call it. That way creation and restart share one definition of the "new" state and cannot drift apart. The damp and tracking banks get the same treatment.

The call has to come after _samplerate and _num_oscillators are set, because restart reads both from the struct and does not take them as arguments. I am placing it at the end of creation, after _two_pi_inv and _sample_rate_inv, so everything it depends on is already in place. A test should create a bank, run it for a while, restart it with the same amplitudes and frequencies, and check that the output matches a freshly created bank sample for sample.